The format-edit tests and the color-target tests each carry their own copy of the same lambda. It finds the card object of a given kind among the test card's label, block, line and shape, and it falls back to the label when none matches. Two copies can drift apart, and the next test that needs this lookup would paste a third. The lookup should live in one place on the shared test card, so every test resolves kinds the same way. Test behaviour must stay exactly as it is.

Right now the FormatEdits and ColorTargets tests each build a local `pick` lambda. It loops over `k.label`, `k.block`, `k.line` and `k.shape`, returns the first object whose `Kind` equals the one asked for, and otherwise returns `k.label`. Each test then passes `pick(fitting)` and `pick(other)` to `Card::select`. The two bodies are identical, which is a copy waiting to drift. This sits alongside similar tidying elsewhere: the format list setters are folding their repeated undo/default/targets/changed sequence into one helper, and the panel's two picture buttons are sharing one builder.

I'll give `Card` a member that does the lookup over its own four objects and keeps the same order and the same fallback to `label`. The fallback matters because some rows may name a kind with no matching object, and silently changing what `select` receives would change what the tests check. I'll keep a one-line `pick` wrapper at each call site rather than rewriting both `select` calls. That keeps the loop bodies untouched and the edit small. Nothing else in the file needs to change. No new test is needed: the existing undo-step and color-effect expectations must still pass unchanged across every selection, and that is the proof the lookup behaves the same.